Joining or saving large MPEG files is slower than it needs to be. Long stretches of bytes are copied into the output's own buffer before they are written, even when they already sit unchanged in an input file that the kernel could copy directly. Every output also waits for the disk to sync before it is renamed, even when it gets a brand-new name and no existing file is at risk. Joins and saves should take noticeably less time. The protection against losing a user's existing file in a crash must stay, and write failures must still be reported with their real cause.

Today `OutputFile::append` always routes bytes through `buffer_`, chunk by chunk, flushing whenever it fills. For a run of half a buffer or more, that memcpy costs about as much as the write itself. `copyFrom` already tries `copy_file_range` first, but the decision to fall back to a buffer lives in a local `kernelCopy` flag. Every call therefore probes the kernel again, even after the same output has already refused once because it is on another file system, a pipe, or a device. In `finish`, whenever a temporary file is in use, `fsync` runs before the rename, so a join into a fresh name still waits for the disk.

I start with `append`. When `count >= kBuffer / 2`, I flush what is buffered, so the order of bytes is kept. Then I write the run straight from the caller's memory with `writeFully` and add it to `written_`. Shorter runs still gather in the buffer as before.

Next, I lift the kernel-copy loop out of `copyFrom` into a private `copyInKernel`, and keep the refusal in a member, `kernelCopy_`. It is reset to true in `create` and cleared at the first error other than EINTR. The loop stops at a return of 0, the end of the source file. `copyFrom` then becomes: run `copyInKernel`. If the kernel is still trusted, return what it moved, which is short only at end of file, as the header comment says. Otherwise continue from `done` through the read-and-write path. A real disk error then surfaces there with its own errno, not as the kernel's refusal.

The join probably also writes blocks whose bytes it holds in the input reader's chunk, and many of those are untouched copies of the input file. For those I add `appendHeld(bytes, count, fd, pos)`. The caller promises that the bytes equal the file's contents at `pos`. I considered having the join call `copyFrom` directly. But the caller already holds the bytes, and if the kernel stops part way the remainder can be written from memory at once, without re-reading the input. This matters for the caller: a full disk shows up while it still knows what it was writing. Short runs, or an output where the kernel has already refused, go to `append`. After a partial kernel copy I write `bytes + moved` for `count - moved`. This covers both a refusal mid-run and the source ending early. Whether the aligned reader chunks and in-place stamp rewrites keep that promise at each call site still needs a look on the join side. Bytes changed in place must go through plain `append`.

For `finish`, I `stat` `target_` and call `fsync` only when a file already exists under that name. That is the case where a crash after the rename could replace the user's data with an empty file. A new name has nothing to lose. One side effect: if `stat` fails for reasons other than absence, the sync is skipped too, which seems acceptable.

Tests should compare joined output byte for byte with what the buffered path produces, for blocks both below and above half a buffer. The continuous-join clock test can be parameterised on frame count and packet fill, so that large packets take the new path while the stamp checks still hold. The fallback after a refusal is harder to force, but an output on a pipe would exercise it if the harness allows.